When the sheet command prints several full sheets in one run with a trace, nothing checks that the trace for each sheet matches what a separate run for that sheet alone would produce. Batch output should be exactly the single-sheet traces in order, so that printing many sheets at once can be trusted.

The existing test already runs the sheet tool over several full sheets and checks which kanji entries each sheet contains. It never compares the combined trace with what separate runs produce. I want to run the tool once per pair, with "--right 1 --left 2" and then "--right 3 --left 4", each time with "--answers both", the title 漢字 and a trace file. I will append the traces in order and check that the multi-sheet run's trace starts with that concatenation. Using startsWith instead of equality leaves room for whatever the batch writes after the full sheets.

One subtlety: the last sheet's cleared left page still remembers where its old asked parts were, and it draws zero-length side lines there. That should show up the same way in the single runs, so it is worth a comment. The test should also check that the concatenation holds exactly two "endDoc" records, so an empty or merged trace cannot pass by accident.